Local commands that arrive shorter than their sub-code needs are still carried out. A beeper switch or disk-check interval request that is missing bytes only logs an assertion line and then runs, so the missing bytes are read as zeros. That can quietly turn the beeper off or change the interval when the client never asked for it. Short requests should be refused with return code 1002 and leave the configuration untouched. The log should say plainly that the request was too short and give its length. Requests that are longer than needed should still be reported and still run.

Today each local sub-code checks its request length with an assertion-style message, such as "Assersion [pCmd->m_CmdDataLen == 2] failed" for the beeper set or "== 5" for the interval set, and then carries on. For a request that is too long this is harmless, because the extra bytes are ignored. For a request that is too short, the handler reads bytes the client never sent. The current test even sets data[1] to 0 by hand so that the result is predictable, and then expects bBeepEnable to end up false. So the "missing bytes" are really whatever sits in the buffer. GetLogItems (sub-code 3) already refuses a short request, but it says so in its own words: "Invalid GetLogItems request packet send by client", followed by a generic "failed. Ret code [1002]".

I want a single rule for every sub-code. When the request is shorter than the sub-code needs, the command fails with 1002, changes nothing and logs "Local command[N] request too short [L bytes]". When the request is longer, the command keeps today's behaviour: it logs the assertion line and runs. I am not making long requests fail too. Clients that pad their requests would break, and long requests cause no wrong reads. Putting the check in one place, before dispatch, is probably simpler than fixing each handler on its own. That is also why the GetLogItems message moves to the shared wording.

The boundary cases are exact lengths. A beeper set needs 2 bytes and an interval set needs 5, so a 1-byte beeper request and a 4-byte interval request must be refused. A 9-byte GetLogItems request must still end with KEL_CMD_FAILED, an m_CmdDataLen of 5 and ret code 1002. Those three expectations stay as they are; only the log text changes. The long case, a get of {4, 0}, must still run and answer with 6 bytes. The protocol-level test of local command layouts probably needs a matching check that a short request changes nothing over the wire.

The tests should pin down three things. The short beeper and short interval requests must both return false from Run and give ret code 1002. bBeepEnable and nCheckDiskStatusInterval must equal the values they had before each call. That comparison against captured values is better than asserting a fixed value, because it does not depend on what the buffer held. The nine-byte GetLogItems test should expect the new "request too short [9 bytes]" line. I will rename the mixed-length test so that its name states both halves of the rule, and add a short comment explaining why short requests are refused.